The `net` command, which takes frames from other receivers over TCP, cannot keep a history of what it hears. `receive` and `replay` are gaining that ability, so `net` is now the one way of running the receiver that leaves nothing behind once it stops. It should keep a history by default, the same way the live `receive` command does. Users should be able to give their own file with `--history [PATH]`, turn it off with `--no-history`, and give the receiver's position with `--location LAT,LON`. The usage text should list these options.

Right now `cliNet` builds its option table from `netCommand`, which has only the `--connect`/`--feed-name` sources plus `--json` and `--table`. It reads the arguments unchanged, attaches the `MessagePrinter` as the only listener, runs the merged feeds until stopped, and then prints each receiver's counts. Nothing records the messages. The other commands use a shared `CliHistoryOptions` with `historyOptions`, `historyOptionsHelp`, `historyArguments` and a `CliHistory` object that hands out a recorder listener. I want `net` to use the same pieces rather than growing its own flags, so the three commands read and behave alike.

For `net` I treat history the way `receive` does, as on by default, because this is live traffic. That means `historyOptionsHelp(true)`, `historyArguments(args, false)` and `history.start(..., true, "net", io.err)`. `replay` passes the opposite values because it is off unless asked. I append the history options to the table after `optionHelp` has formatted the existing options, as the other commands do, and add a usage line for them. If `start` fails I return 2, matching `receive`. The recorder only joins `options.listeners` when `start` produced one, which covers `--no-history`.

Ordering matters. The history has to start before the feeds do, or early frames are lost. `history.stop()` runs after `feeds.stop()` so that no listener is still calling the recorder, and before the per-receiver summary. On a run stopped by a signal, that path still needs to reach `stop`, which it does since the stop follows the feed block. Tests should check four things: the help text lists `--history`, `--no-history` and `--location`; a bad `--location` or an unwritable path exits with 2 before anything connects; `--no-history` adds no recorder; and a run with `--history PATH` leaves a file containing the merged messages.